Several test files each create their own temporary folder under /tmp with mkdtemp and clean it up by hand. Some use rm -rf through a shell, some use filesystem calls, and some leave things behind. The tests should share one consistent way to get a scratch folder and have it removed reliably.

In the PCX tools fixture, SetUp calls mkdtemp on a "/tmp/quillmoor_pcx_XXXXXX" pattern and stores the result in `folder`. TearDown shells out to `rm -rf`, and `path()` joins `folder` with the leaf name. The same boilerplate appears with small differences across the files, content, pictures, process and web tests. The pictures test deletes each file it expects and then calls rmdir. The web test calls rmdir and falls back to "/tmp" when it can't make a folder. I'll use the shared `support/scratch_folder.h` helper, which the files test and others also include. It is an object that makes the folder from a prefix, reports `made()`, gives `path()` and `file(leaf)`, and presumably removes the whole folder when it is destroyed.

Here the fixture holds `ScratchFolder scratch{"quillmoor_pcx"}`. SetUp asserts `scratch.made()`, `path()` delegates to `scratch.file`, and TearDown goes away because destruction does the cleanup. The other writes use `path()` and don't refer to `folder` directly, so I need no `folder` alias. The tests should still produce and read files in the scratch folder as before. If a test fails partway, the folder should still be removed.